The "Exit status" section of the check command's help text indents its status codes by two spaces, which sets it apart from the rest of the help text. The codes should sit at the left margin, with each explanation indented beneath its number, so the section reads consistently and lines wrap cleanly.

The help string ends with an "Exit status" section. Its four codes, 0 to 3, are each indented two spaces, and their continuation lines are indented five spaces. The paragraph just before it, about an unopenable workbook being named with the reason, starts at column zero. That leaves the status block shifted compared with its surroundings. I want each code at the left margin and its continuation lines at three spaces, so that the text of every entry lines up under the first word after the number.

Removing two columns frees room on each line, so I reflow the text of codes 1 and 3 to fill it. For code 1, "table," now fits on the first line. For code 3, "opened," and "could not" move up, and "be written)" drops to a final line. The wording of every entry stays the same, and so do the code numbers. Only the whitespace and the line breaks change. The raw string still closes right before CheckOptions. If any test compares the help output exactly, it will need the new layout, and I should probably look for one.